The beta, chi-square, gamma and inverse-gamma quantiles have a block form only when every point shares one set of parameters. When each point has its own parameters, they are evaluated one at a time. Points with different parameters should also run through the inverse's steps together, so batches stay fast.

InverseQuantileForm<Q> currently always derives from num::staged::Entries<Q>. That base supplies the block entry points to every quantile built on an inverse. Its finish step passes the row value or the join of the inverse's result to num::staged::result. Because the base is fixed, a quantile cannot choose the num::staged::PointEntries base, which probably supplies at_points: each point carries its own preparation, and the inverse's steps still run together. I make the entries base a template template parameter that defaults to num::staged::Entries. Existing users stay untouched, and a quantile opts in by naming PointEntries.

I prefer this to a second form struct, which would duplicate finish. The beta quantile and the chisq, gamma and invgamma quantiles now pass PointEntries. I still need to check that PointEntries<Q> expects the same hooks: settle, argument, inner and join. The header comment should mention the opt-in. A test should compare at_points with mixed parameters against per-point prepare(...).at(p), including invalid parameters and the fixed and no-mass rows.